The end-to-end terminal tests check that nothing is drawn in the rightmost column by comparing each screen row's size in bytes to the terminal width. Now that the viewer draws a file map whose thumb is one multi-byte UTF-8 character, rows near the edge exceed that byte count and the tests fail although the layout is correct. The width checks should count displayed characters rather than bytes.

Two tests check the width limit. ShowsTheFileOnTheAlternateScreen asserts that every row of term.Screen() has a row.size() below 120. FollowsAResizeOfTheWindow asserts the same against 80 after resizing. Both measure std::string bytes. The file map's thumb is a single character encoded as three UTF-8 bytes, so a row that reaches column 118 carries two extra bytes. Its byte length can then reach or pass the limit even though the rightmost column stays blank. The failure comes from the test, not from the renderer. The fix is to decode each row with kelm::port::FromUtf8 from engine/port/utf.h and compare the number of code points. I prefer this over loosening the limit, because a fixed allowance for extra bytes would quietly break when more glyphs appear.

Counting code points assumes each glyph takes one cell. That holds for the thumb and for the ASCII hex output. A wide East Asian character would need a width-aware count, but the viewer probably never draws one. I plan to update the comment in the first test to explain why bytes are not counted. The tests then pin down two things. First, no row reaches the terminal's last column, both at start-up and after a resize. Second, the multi-byte thumb no longer produces false failures.